When a dialled link drops by itself (the modem sends "NO CARRIER", pppd exits, the router goes idle), the app has no way to know this without asking the device. A later hang-up treats the call as still up. The app should notice from what the device has already said, without waiting on it, that the call has ended. It should then tell the user the link was lost and why, instead of running a pointless hang-up.

Today the link-layer interface can ask the device whether a call is still there, and it can forget a call or hang it up. There is no cheap, non-waiting query for "the device already said the call ended". The hang-up descriptor, CLinkDown, also has no way to report that the hang-up found the call already gone. HangUp's contract only says false means failure or nothing to end, so the caller can't tell "hung up" from "it was already over".

I'm adding a virtual CallEnded(call, why) to ILinkLayer. It defaults to false, because a layer that can't tell must not claim an end. It has to read only what the device has sent so far and never wait, since the window's thread calls it. For Hayes that means a try-lock on the device mutex. It reads nothing while a dial, hang-up or look is using the device. The router only reports state when asked, so for it this answers false. I'm not reusing CallThere for this because that call talks to the device and may block.

CLinkDown gets NoteEnded/Ended, a wxString that stays empty unless the hang-up saw the device's own end message. HangUp's comment changes to say such a call is not hung up again, returns true, and is noted. The implementation needs to call NoteEnded from the dialler's EndedBefore in both protocol branches. Tests should check three things: the default CallEnded returns false, Ended() is empty after a normal hang-up, and it carries the device's words when the call had already dropped.